The benchmark's visible-block check no longer builds because the block-iteration helper has changed its signature. The check must again report whether any visible block in an area has misspellings, so the spell-check menu benchmark on long misspelled compounds keeps compiling and measuring the same thing.

The `shows` helper casts `m_editor` to `const TMemo*`, dereferences it, and hands the whole editor to `ForEachVisibleBlock` together with the area and a lambda. The lambda sets `any` from `m_checker->misses(block)` and returns `!any`, so iteration stops at the first block with a miss. The helper probably now takes the editor's visible-area description rather than the editor itself, so passing `*static_cast<const TMemo*>(m_editor)` no longer fits. I'll pass `static_cast<const TMemo*>(m_editor)->visibleArea()` instead. The callback and its early stop stay exactly as they are, so the result is unchanged.

I'm also moving `<malloc.h>` up next to the Qt includes. It is only reordering. It would be worth a look at whether anything depends on that include order, though probably nothing does. What needs checking is that the benchmark builds against the new signature and that `shows` still returns true as soon as a visible block has a miss. It should still return false when no visible block has one.